Electrical device types are passed around as bare integer codes: magic numbers like 17, 12–14, and 1–16 in templates and defaults. Callers can pass any integer, and readers must look up what each number means. The device type should be a typed value throughout, so that only real device types are accepted and code reads by name.

This select-similar provider stores its device type as an int32_t that defaults to 0 and returns it from GetDeviceType. The panes, the device object wrappers and the event sink all do the same with raw integers. The sink defaults to 17, and the typed wrappers take a template parameter of 1, 2, 5 and so on. The named constants on ElectricalDeviceType are already compared against these ints, for example in the panel checks in the device pane. Turning the device type into a strongly typed enum removes the implicit conversions everywhere at once. So every holder of a device type has to switch together, including this provider. Otherwise assignments from a pane or an object stop compiling or need casts.

Here I include core/kinds/Electrical.h and make both the member and the getter ElectricalDeviceType. The default 0 becomes ElectricalDeviceType::kNone, which I take to mean the same "no type" that 0 meant before. That equivalence, and the numeric values of the enumerators, matter for anything stored in documents or compared as numbers. I should check those values still match the old codes and look at every place that fills m_deviceType or reads GetDeviceType. A test should pin that a default-constructed provider reports kNone and that a device keeps its type after the switch.